INI-style profile files that come from Windows tools are not always plain UTF-8 with LF or CRLF line ends. Some start with a UTF-8 byte-order mark, some are saved as UTF-16, and some old ones use a lone CR as the line end. Today such a file is misread. The mark becomes part of the first line, UTF-16 is treated as garbage, and CR-only text is seen as one long line. Saving it afterwards can also change its encoding. These files should load correctly. They should be written back in the form they came in, and a file that cannot be decoded should give an error that names it.

Right now Parse decides the line end by looking at the first '\n' and checking whether a '\r' comes before it. It then splits only on '\n' and strips one trailing '\r' from each line. A file that uses only CR has no '\n' at all, so it parses as a single line, and the default CRLF is kept for new lines. Load passes the raw bytes of ReadWholeFile straight to Parse, and Save writes Serialize() unchanged. Nothing ever sees a BOM or UTF-16.

Other places in the project already need the same text handling: session files and workspace lists. So I'll rely on the shared text-file helpers rather than give the INI parser its own decoder. DecodeText returns the decoded text together with its form, and TextLines splits on every kind of line end. Parse still has to choose a line-end style, and it now looks at the first CR or LF. An LF gives "\n". A CR followed by LF keeps the "\r\n" default. A CR that is the last byte, or that is followed by anything other than LF, gives "\r". Load stores the decoded form in a new form_ member, which defaults to UTF-8, and Save passes Serialize() through EncodeText with that form, so the file keeps its round trip. DecodeText throws Error without knowing the path, so Load catches it and throws again with "Cannot read" and the path added. The header comments for Parse, Load and Save need to describe all this.

Tests should cover a CR-only file parsing into separate lines with "\r" as the line end, a trailing lone CR, and CRLF still being detected. They should also check that a UTF-8 BOM is dropped but written again on Save, that UTF-16 is read as UTF-8 and written back as UTF-16, and that undecodable bytes produce an error naming the file. I still need to check whether TextLines yields an empty last element after a final line end, because the old loop did not.